Report conditions that compare a statistics view's amounts go wrong when the connection reads amounts in ten-thousandths. The database compares the raw stored values, but the report prints them rounded to its own decimals. A filter such as "amount = 0" or "amount >= 100" therefore keeps or drops rows differently from what the printed figures suggest. The report builder needs to be able to write such comparisons itself, on the printed decimals, before the generic SQL translation handles them.

Today the binary-operator translation works out the comparison flag only after both sides have been translated into SQL. From then on it always writes the generic form, apart from its special handling of dates. The translator has no way to let its caller take over a single comparison. I can add an optional `comparison` callback to `SqlContext`, which hands over the node and receives its SQL. That is more general than teaching the translator about amount units, since those belong to the report builder and its connection. For the hook to be of any use, the flag has to be computed before the operands are translated. The callback should run first for any of `=`, `<>`, `<`, `>`, `<=` and `>=`. If it returns true, its text stands as the whole condition. If it returns false, the code falls through to the existing path unchanged.

There is one edge case. `inListTerm` gathers `=` terms into an IN list, and that would bypass the hook. So a term the callback claims must not be merged. I call the callback there into a throwaway `SqlText` and return false if it accepts the term. This assumes the callback has no side effects, which is probably true but needs a look. Tests should pin down three things: an amount compared with a constant uses the builder's SQL, `=` ORs over amounts are no longer folded into IN, and other comparisons translate as before.